When the desktop app starts and the database connection fails, it shows a warning and exits. The user has no way to fix the connection settings from there. On a failed connection, the app should offer to set up the database connection and then retry, instead of quitting at once.

Right now RunVnDesk calls ConnectDatabase and CreateSession in one condition. If either fails, it warns with ConnectionFailureText(connectError) and returns 1. That is a dead end for anyone whose connection details are wrong or missing, because the only way to correct them is from outside the app. The fix is to loop on ConnectDatabase. After each failure I warn the user, then use Msg::ask to offer setting up the connection. If they accept, I open the UDL dialog through ShowConnetUdl, which means including frm_ConnetDbUdl.h, and then retry. Declining or cancelling the dialog still returns 1.

I keep CreateSession as a separate check afterwards with its own warning and exit, because the dialog cannot fix a session failure. I clear connectError before each retry so a stale message never appears. I am assuming ShowConnetUdl returns false on cancel and persists the settings ConnectDatabase reads, but that still needs checking. A test should cover three cases: declining the prompt exits, a successful reconfiguration proceeds, and repeated failures keep prompting.